Print, Print Preview, Page Setup, Print Select, and export to PDF, XML and HTML exist as menu and toolbar entries in the main window, but they do nothing useful today. Users need to print a simulation's results and graphs, preview them, choose what is printed, and save reports as PDF, XML or HTML files, for example to hand in lab work.

The main window builds its actions and then wires commands in connectCommands from a table of action names and lambdas. The report actions, actionPrint, actionPrintPreview, actionPageSetup, actionPrintSelect, actionPdf, actionXml and actionHtml, have no entry there. The old test triggered actionPageSetup to get the "Feature not implemented" prompt, so today these actions probably fall through to that generic prompt. The window also keeps two loose flags, m_printSelectGraphs and m_printSelectPanels, for what Print Select would include, but nothing acts on them. I want all of this state in one object that owns the printer, its page layout and the print selection, and does the printing and export. The window keeps only a pointer to it, m_reports, with a reports() accessor so tests can read the printer's page layout.

XML export has to ask for the description first, and the window already has a description dialog that tests replace. So I hand the reports object a callback to editDescription() rather than giving it its own dialog. That keeps the existing test hook working. If the description is cancelled, export stops. The print, preview and export commands pass activeDocument(), so the reports object must cope with a null document. The "not implemented" test should now trigger actionAbout instead of actionPageSetup. The new tests should check these points: XML asks for the description once, writes a file with 21 result elements and graph image data sized from the page layout, and goes straight to the file once a description exists.